When a signal sample carries no value (NaN) for some channel, the ramp test plot still passes it to the series, which leaves junk points or breaks lines on the chart. Channels with no reading for a sample should be skipped, so each series shows only real data.

In CRampTest::plotSample I go over DirectionRows. For each row I pick x from sample.position or sample.command, pick y through the member pointer row.y, and call addPoint on the opening or closing series name. The only filter now is for the port rows, port1 and port2, which are skipped when runFullScale() is false. A NaN in any y field still goes straight to addPoint. NaN is probably how a missing or not-yet-sampled channel shows up, and a chart series does not handle it well.

The simplest fix is to add a std::isnan check on sample.*row.y to the existing continue condition, which means including <cmath>. I am only checking y. The x value could also be NaN, and whether that can happen still needs a look. A test should give a sample where one field is NaN and check that no point is added for that row, while the other rows and the port rule behave as before.